The idle-input test that clicks a tree item with the real mouse pointer leaves the pointer parked over that item afterwards. Tests that run later and care about what lies under the pointer can then behave differently depending on test order. The pointer should end up where it was before the click, so that each test starts from an undisturbed pointer position.

Right now TreesListsAndEditsStayEnabledWhileButtonsWithoutHandlerAreDisabled brings the frame to the foreground with SetForegroundWindow and takes the rect of hSecond from GetItemRect. It then clicks there with the real pointer and runs RunUntil until the tree's selection becomes hSecond. Nothing moves the pointer back, so it stays over the tree item when the test returns. Later tests that hit-test, hover, or check what window is under the pointer then inherit that position. That is probably the source of the order-dependent behaviour. The DialogOwner test that clicks the main window under a modal dialog has the same problem and gets the same handling.

I will call GetCursorPos before SetForegroundWindow and call SetCursorPos with the saved point once the EXPECT_TRUE on bSelected has run. That happens before theTestApp.OnIdle(0) and before the focus checks. Those checks are about enabled state and keyboard focus, so moving the pointer should not change them, though I still need to confirm that. Restoring inside the test itself is simpler than adding fixture teardown, because this test has no fixture.

One edge case remains. If the ASSERT_TRUE on GetItemRect fails, the test returns early. In that case the pointer has probably not been moved yet, so no restore is needed.